A buffer's active entry opens the database files again by name, separately from the lookup that found the entry. If kdbm optimises or deletes the database in between, the buffer can read the new files at the old pair's offsets. The entry should always read from the files it was found in.

Right now OpenView takes the database name. It checks the name and opens the .fdb and .fti paths read-only, each on its own. It then reads the header and heads words from the index file, and these can differ from what DbOpen and DbFindKey just saw. A replacement by kdbm can swap the files between those two opens or after the lookup. The view would then pair one generation's heads and data with the entry's offsets from another. Rechecking the header afterwards does not close that window. Opening by name again is the cause, so I will give OpenView the slot instead. It will duplicate the slot's indexFd and dataFd with F_DUPFD_CLOEXEC and copy name, order, format and heads from the slot. The engine's open has already waited out any replacement in progress.

After a rename and delete the duplicated pair stays readable. The new comment also says kdbm changes only the header word and instances never move, so the entry keeps reading the same data. I will not reopen when the entry is marked replaced; the next ENTRY, or NEXT from the start, picks up the new files. The db_io.h include goes and algorithm and iterator come in, and the file's header comment needs rewording to say this. A test should replace the database while an entry is active and check that its instances still read correctly, and that a fresh ENTRY sees the new files.